The JSON writer in base::json is spelled AppendJson, while the code around it writes the acronym in capitals, as in JSONText and ToJSON. Callers have to remember which spelling each name uses. The writer should follow the JSON-in-capitals convention everywhere it is called, including the database report tests.

Today base::json::AppendJson writes a Value back as JSON text with no white space and calls itself once per level of nesting. Names nearby use capitals for the acronym: JSONText in one test helper and counts.ToJSON() in the chain counts test. So the inconsistency is only in the name. I rename the declaration, the definition and its recursive calls for elements and members to AppendJSON and keep the behaviour the same. I don't want an alias under the old spelling, since that would leave two names for one thing. Other test files are probably already moving to base::json::Canonicalize and IsCanonical at the same time, and those use the same style.

In this test file the change touches three call sites. They are the verified_chains extractor, WithoutSnapshotTime, and the state_of lambda in StateHeadsAreReported. Each one has to switch, or the file will no longer compile. I still need to search the project for any other caller of the old name. No new test is needed. The existing round-trip test, AppendJsonWritesTheTreeBack, already checks that output matches input byte for byte, and it only needs its call updated.